The output pace watch only notices an output falling behind when the missing frames add up to more than four buffers and 10 ms. With a PipeWire client, one missed server cycle is too small for the frame count to see. An output that misses a cycle every few seconds therefore clicks audibly and never steps up its latency. A device that can report its own missed cycles should have them count: a few misses close together should count as falling behind.

Today fellBehind(now) looks only at frames pulled against the time that has passed. The shortfall goes into debt_, which surplus pays back and which slowly leaks away. That keeps a slightly slow card clock or uneven pulls from raising a false alarm. It also hides a single skipped cycle of about a buffer, and even one every few seconds, so the player hears clicks and nothing changes. PipeWire's own client can tell when the server ran a cycle without it, so I let the caller pass the device's missed-cycle count into fellBehind as an optional second argument that defaults to 0. Callers that cannot tell then keep today's behaviour. I keep a small array of the times of the latest misses, newest first, plus the last count seen. If the oldest of kMissedCyclesToStep (3) entries falls within kMissedCyclesWindow (10 s) of now, the output has fallen behind. A single rare click still adds no latency.

The count runs from when the device opened and keeps going across reset. So reset clears missTimes_ to a far-past value, and only misses from then on count. A count lower than the last one seen means a new device, so I rebase missedSeen_ to it rather than treat it as misses. Every miss in one look gets stamped with that look's time. The test should pin down two things. A miss every 3 s on a reporting device falls behind within 30 s. The same pattern on a device that reports nothing does not. The rare-click and steady cases must still keep up when the device does report.